When a video stream changes its picture size partway through, the frames that follow can show leftovers of earlier frames in the letterbox or pillarbox area. The bars should be plain opaque black on every frame, whatever was decoded before. Otherwise the output carries stale picture content around a resized frame.

In ClipReader::convert, the output image is only reset when its width or height differs from outW_/outH_. In that case the RGBA buffer is zeroed and the alpha bytes are set to 255, and that is the only time the bars are black. After that, each frame is scaled into the region at x0/y0 of size sw by sh, and the rest of the buffer is left alone. The output size stays fixed while the source size changes, so the image is reused. If a later frame has a different aspect, it lands in a different spot, and the parts of an earlier frame that fell outside the new rectangle stay in what should be bars. That matches the existing test: at frame 3 the 64x16 frame is letterboxed and pixel (2,2) is expected to be dark.

I will paint the bars on every frame: the rows above and below the picture rectangle in full, and the columns left and right of it on the rows it covers. The picture area itself is overwritten by the scaler anyway. Clearing the whole buffer each frame would also work, but it touches every pixel for no gain. Since painting now covers everything outside the rectangle, the reallocation on a size change only has to resize the buffer, not fill it. The test should pin down that a smaller, letterboxed frame after a full-size one has black above it.